When a scan report has invalid UTF-8, the import only says "not valid JSON". That gives the user no idea where the bad text is. The message should name the byte position of the first invalid byte, so the user can find it and fix it. Plain validity checks elsewhere should keep working as they do now.

Today isValidUtf8Bytes walks the buffer, eight ASCII bytes at a time where it can. At each multi-byte sequence it checks the lead byte, the remaining length, the continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. On any failure it only returns false. The pointer p already sits at the start of the sequence that failed, so the position is known and then thrown away. Rather than write a second scanner for the report reader, I'll turn the loop into firstInvalidUtf8Byte. It returns p - start at each failure point and `size` when everything is valid. isValidUtf8Bytes then becomes a comparison against size, so its callers and its fast path stay the same.

The offset is 0-based and points at the lead byte of the bad sequence, even when the fault is a later continuation byte or a truncated tail. The reader adds one when it reports the position to the user, so I'll document the 0-based meaning in the header. A test should pin the position. For `{"a": "` followed by 0xFF, the message should read "invalid UTF-8 at byte 8". The valid case should still return true.